The deleted-entry undo store names its record list `slots`. That collides with Qt's `slots` keyword wherever Qt keywords are enabled, so code and tests using the store can fail to compile. The store should build cleanly with unchanged behaviour.

The undo store keeps a `QStringList slots` plus a `count`. `DeleteListEntry` writes "text<tab>day" records into it and grows it by `GrowBy` when `count` exceeds `size() - 1`. `UndoListDeletion` reads records back in reverse order. Qt probably defines `slots` as a macro unless keywords are turned off, which turns the member declaration into nonsense and breaks every access. I will rename the field rather than switch off Qt keywords for the whole build, because that would affect any QObject code that uses them. The header, `InitUndoBuffer`, the deletion and undo paths, and the tests all need the new name, `stored`.

In the growth test, two unbraced `if`s each wrap an `EXPECT_EQ`. That macro expands to its own if/else, so compilers may warn about a dangling else. I will brace them as an if/else-if. The tests should still check that the size is 101 at i == 100 and 111 at i == 101, and that the first record reads "a\t10".